The world map screen borrows its side panel picture from the interface's images and never gives it back. When the screen goes away, whether the player visits the camp or a failed journey's fatal error box replaces it while the interface images stay, that picture stays loaded in the interface's cache. The picture should be released when the screen is destroyed. When the screen comes back it should get a fresh picture, so the interface's images do not collect leftovers.

Right now the world map panel keeps a raw Graphic pointer from LoadSidePanel, which asks the interface for the graphic by path. The panel only draws through it and never releases it. The destructor only clears g_worldMapControls. That is fine while the next mode change clears the interface's images. But the fatal error box can take the screen's place and keep those images, so the side panel picture lingers with nothing owning it.

The splash code already has a holder for pictures that must go back to their cache: CachedGraphic, filled with the cache and its generation and released with FreeGraphic. I'll change LoadSidePanel to return one, taken from the interface's GraphicMgr, and store it in the panel as a CachedGraphic. The destructor can then free it. I prefer this to adding a special release call in the fatal-box path, because the screen owning the picture handles every way the screen leaves. I'll put the load in a small helper that frees any held picture first and recomputes m_redrawSidePanel from HasSidePanel, so reloading never leaks. Drawing reads through Get(). At the largest view there is no panel, so the holder stays empty and freeing it must be harmless.

GamePlayPanel also stores the side panel, so its member type and its draw and constructor checks have to follow. The header needs a getter for tests. The test should check that, at view size 0, the panel's picture name is in the interface's images. After going to camp and returning it should still be there as a fresh picture, and after the fatal box replaces the screen it should no longer be there.